The view's ruler colours do not reliably reach the rulers. When a view is given a text and background colour for its rulers, both the horizontal and vertical rulers should paint with them, and saving the view's display state should give the same pair back. In continuous view mode, even when the vertical ruler is forced visible, it should show only a plain button-face surface with no marks.

The view can apply a colour set together with a ruler colour pair through ApplyColours, and it can hand that pair back through SaveDisplayState. Each ruler has a three-part colour set that it paints with. The chain from one to the other needs to be end to end. After ApplyColours with text kTick and background kBand, both horz() and vert() should report RulerColours of {kTick, kTick, kBand}. I infer that the text colour fills both the first and second slots and the background fills the third. SaveDisplayState(nullptr, &saved) should return the same text and background. A tick pixel at TickX(3) on kTickRow should really be drawn in kTick, so the colours reach the paint path and not just the stored state. I will check how SaveDisplayState handles a null colour-set pointer, since the test passes one.

The second behaviour is continuous view, set with SetViewMode(0, 1, 1, 1). VertRulerVisible() should report 0. Even if SetRulerVisibility(1, 1) forces the vertical ruler on and it updates, it has no page geometry to measure. It should paint flat COLOR_BTNFACE and keep MarkShown() false rather than draw stale ticks or a caret band. The tests sample several y positions on that ruler to pin down the plain face, and they check the mark flag directly.